The editor view builds and manages its own engine window by hand. It creates it, resizes it, and forwards focus to it. As a result it misses the shared behaviour other engine-hosting views get, such as file loading and saving, new documents, resource text and engine commands. Starting a new document should also forget words the user chose to ignore, because they belonged to the old text.

Right now CEditorView derives from CView. Its constructor news up a TerEditor with 0x044D, keeps it in m_pEngine and makes it the focus proxy. It overrides resizeEvent and focusInEvent only to keep that window sized and focused. Callers reach it through GetEngineWindow. The licence command in the application, for example, reads a file itself, converts it to code page 1252 and pushes the buffer through TerSetDocumentBuffer. All of this repeats work that an engine host view base, CTerView, is meant to own. The document also needs a single type it can look up to serialize and reset text.

So I will derive from CTerView and drop the member, the resize handling and the focus handling. Because creation now runs through the base's two-step path, the object name "EngineWindow" goes in an OnCreate override. That override returns -1 when the base fails, so the frame still fails. RecheckSpelling moves to the base's GetEngineWindow and still tolerates a null window. NewDocument calls the base and then ClearIgnoreList. The template has to build the view through CTerView::CreateView. A test should check that a new document empties the ignore list and that the engine window still carries its name.